Several business and records dialogs each lay out their report-list columns with their own hand-written table and loop: a title, a width share, an alignment, and a call to the logic's width routine for each column. The GM records dialog is one of them. The same code is copied dialog to dialog, so a fix to column setup has to be made many times. I want column setup written once and reused, with every dialog's columns looking exactly as they do now.

In FillList, CGMRecordsDlg builds a local struct array of six columns: Name, Team, Rating, Retired or Year depending on career, Level, and Date. It reads the list's client rect, then inserts each column with m_logic.ColumnWidth(share, 600, client, 0). The franchise, GM performance and tickets dialogs follow the same pattern with different totals (720, 650, 255) and a last argument of 0 or 1. I'll move this into one helper in a shared business-lists header, probably under a `business` namespace, so the shape lives in one place. The helper takes the underlying list control (through CListViewEx::List()), the logic object, a braced list of {title, share, format} entries, the total, and that last flag. I'm passing the column list as an initializer list rather than making each dialog keep its own array, so the copied struct type goes away everywhere.

The helper has to keep the behaviour exactly as it is. That means it reads the client rect before inserting, numbers columns from zero in order, and passes share, total, client and flag straight through to ColumnWidth. For this dialog the values stay 600 and 0, and the career title choice still happens at the call site. A test should compare the column titles, formats and widths from the helper with the old loop's, using the same client rect.